When the host shows a simulator run in a window, the simulator runs flat out, so iterations go by too fast to watch. I want watched runs paced to a few iterations a second, with a way to let the simulator run at full speed and a way for --screenshot to wait until the run has finished. Headless runs stay unpaced. F1 should open help for whichever window has focus. When any simulator fails, the user should see its own last output lines, not only when it is the optimize simulator.

Today the header keeps the last output lines only for the simulator that --optimize started. There is one QStringList, m_optimizeOutput, and the output handler fills it only when the id matches m_optimizeId. When any other simulator fails, its own error text is not kept for reporting. I'm changing this to a QHash from simulator id to its lines, trimmed to the last five per id, so each failure can quote its own output. One open point: entries for finished simulators are never removed, so I probably should look at clearing an entry when its simulator goes away.

HostOptions gets fullSpeed, untilFinished and a kWatchedRunRate of 4. The constructor appends a --max-rate argument when the run is not headless, when fullSpeed is not set, and when no simulator argument already starts with --max-rate. I chose pacing through a simulator argument rather than throttling in the host, because the simulator already understands --max-rate. The main file has to parse --full-speed and --until-finished and reference the rate constant in its help text. For F1, I'm overriding eventFilter, which is protected and installed on qApp. It clicks a visible, enabled Help-role button in the focused window, or shows the host page when that window is m_window. Tests should check: the argument is added only for watched runs, an explicit --max-rate wins, and a failing non-optimize simulator's output is kept.